When a picture is decoded and reported in many small pieces, for example a few rows at a time, each piece is handed to the background converter on its own. Every hand-over takes the lock and wakes the converter, and the converter then starts a fresh pass over a tiny area, so per-piece overhead can rival the conversion itself. Large pictures arriving in small steps therefore convert less efficiently than they should. The background conversion should work on sizeable batches while still converting every part of the picture exactly once.

Today `FinalParts::decoded` computes the fresh region as the reported area, clipped to the image, minus `taken_`. It passes that region through `show`. Once `worthBeside_` says background work pays off, `convertBeside` adds the region to `queue_` under `mutex_`, calls `queued_.notify_one()` and marks it in `taken_`. That happens on every call, however small the region. The converter's per-call costs, such as a memo that is cleared for every call in the colour transform, are paid again for each sliver, along with the lock and the wake-up.

I want to gather fresh parts in a new `gathered_` region and keep a running pixel count. Only when the count reaches a threshold of a few hundred thousand pixels do I queue the whole gathered region at once, move it into `taken_`, and reset both. Summing the width times height of each rectangle in `fresh` gives an exact count, because a QRegion's rectangles do not overlap. Since parts can now wait in `gathered_` without being in `taken_`, `decoded` must also subtract `gathered_`, or a repeated report of the same area would be gathered and counted twice. I prefer this to timing-based batching because it keeps each hand-over's cost small beside the work it hands over, with no clock involved.

The tail below the threshold is left for `finish` to convert, so `finish`, and anything else that reads `taken_` to decide what is done, still needs a look to make sure it covers `gathered_`. Tests should check that small reports stay unqueued until the threshold, that overlapping reports are counted once, and that after finishing every pixel is converted exactly once.